When the game process dies before it has signalled that it started (for example a bad main class, a crash or a kill), the launch gives the user no useful explanation today. The launch should fail right away with an error that says how the game ended, by exit code or by signal, and carries its last lines of output. That lets the front end show the user why the game never came up.

In this file, `LaunchError` is described by a fixed table `kVariants` of 16 `shared::ErrorVariant` entries, indexed by `Kind`. `to_record` special-cases only `AccountError`, and every other kind goes through `variant(kind).record(payload)`, which yields a flat kind/message record. An early game exit needs structured data. It needs the status text (something like "exit code: 1" or "signal: 9 (SIGKILL)") and a list of output lines. A single payload string cannot carry both cleanly, so the struct gets a `lines` vector next to `payload` and `account`.

The new kind goes last in the enum. The table must therefore grow to 17, with the new entry appended after "Other" so the index cast still lines up. Its display prefix reads "The game exited before it started: ", with a payload. Because the struct gains a member, the aggregate initialisers need a fourth element. `from(AccountError)` here is one of them, and the header's `of` is another. `to_record` gets a branch that emits {"status": payload, "lines": lines}.

Tests should pin the status text for an exit code and for a signal. They should also cover a clean exit 0 before the start, keeping only the last thirty lines, and masking the access token in those lines.